Drawing many short line segments through the painter backend spends too much time in the per-segment and per-pixel bookkeeping: the colour check, the clip-rectangle test, and the pixel writes. The output must stay pixel-identical. Dense drawings need to render faster, so this hot path should get cheaper.

Every segment now goes through an out-of-line useColour call, even when the colour has not changed, which is the usual case in a batch. After that, segment tests both endpoints with QRectF::contains. Inside the Bresenham loop in rasterLine, plot reads bits_, stride_ and batchColour_ through this on each pixel. Because the writes go through a uint32 pointer, the compiler probably cannot prove they leave those members untouched, so it reloads them every iteration. I'll copy all three into local consts before the loop and drop plot. I'll split useColour into an inline fast check and an out-of-line changeColour that flushes and switches the colour.

For the clip test I'll cache left, right, top and bottom as doubles in the constructor, right after clip_ is set, and compare them with inclusive bounds. I need to check that this keeps QRectF::contains's inclusive behaviour for points exactly on the edges, and that clipSegment still gets clip_. A test should render segments that touch the clip edges, cross them, and use alternating colours, and the pixels must match the old output exactly.